The literal tracing helper that test code uses as a reference for region outlines is hard to read and review. Several statements pack two to four assignments into one line with the comma operator, and the "move one cell and record it" sequence appears twice in the chain-following loop. One comment explains the passes in terms that do not match what the code visibly does. I want the helper rewritten so each step is easy to follow and check by eye, while producing exactly the same traced points for every region. It is the oracle that other results are judged against.

The helper builds a grid at four times the region's resolution with a margin. It marks every region pixel as a 4×4 block of 1s. It then runs four directional passes that turn the cell just before each run of 1s into a 3. Next it finds the 3-cell nearest the top-left corner of the 3s' bounding box and follows 3-cells in eight directions, turning each visited one into a 2 and appending a direction code to `chain`. Finally it converts the chain into corner points wherever the direction changes. The logic is fine. The readability is the problem. Bounding-box updates, the nearest-cell search, the two moves in the loop, and the final point accumulation all cram several side effects into one expression joined by commas. In the loop this reads like a condition plus a tail of effects, and the order of `c += dx`, `r += dy`, `at(c, r) = 2` and the push is easy to misread.

My plan is to split every comma chain into separate statements, with braces wherever an `if` guards more than one assignment. Without braces, only the first statement would stay under the condition after the split. That would silently change `sc`, `sr` and `r0`, so the braces are the one detail I must not drop. For the two moves I'll add a small local lambda capturing by reference. It advances `c` and `r` by direction `k`, marks the new cell as 2, and pushes `code[k]`. Both the "keep going straight" attempt and the general neighbour scan then call it. Only the second also sets `previous = k`, and I'll keep that assignment outside the lambda so the first move still leaves `previous` alone, as it does today. I prefer this to a macro or a helper function taking many reference parameters. The lambda sits next to `open`, which already follows the same local pattern.

The closing loop that appends the code pointing back to the start cell must stay as it is. It records a direction without moving `c`/`r` and without marking anything, so routing it through the new lambda would be wrong. The start cell is still marked 2 before the loop. The initial `previous = 4` and the scan starting at column 1 in the nearest-cell search are unchanged.

I also want the comment above `pass` to state plainly that there is one pass per direction and that the cell met just before a run of 1s becomes 3. The current comment talks about `before` as if it were a name. I still need to check that against the lambda body, but describing the 3-marking directly is clearer either way.

Nothing outside this function should need to change, since its signature and output stay the same. For testing, the existing cases that compare traced outlines against this helper should pass unchanged. That is the real check here. Ideally I'd also run the helper on a few shapes with straight edges, diagonal steps and single-pixel regions, and confirm the point lists are identical to what it produced before the rewrite.